The stock screen has no way to record goods received or goods leaving an article. The core also cannot raise a warning titled "Avertissement" with OK and Cancel. Every user-facing front end (Qt, console, scripted tests) needs both, so stock movements can be entered, cancelled and tested.

The Qt front end implements the Dialogues interface. Today okAnnuler calls QMessageBox::warning with the fixed kTitre, so a warning under a different title is not possible. I want a separate avertissement entry point rather than a title parameter on okAnnuler, because every existing caller and every implementation would have to change otherwise. In the Qt class, both methods will delegate to a private okAnnulerTitre(titre, texte) helper, so the OK/Cancel logic lives in one place. The console front end just forwards avertissement to okAnnuler.

The stock movement needs a new pure virtual, mouvementStock. It takes the kind (entry or exit), the article's code and designation, and the initial texts. It returns the typed texts, or nothing on Annuler. In Qt it builds a TEntree or TSortie and returns nothing unless the dialog is accepted. The console returns nothing. The scripted fake records what it was shown and pops answers from a queue. Its avertissement draws from the same confirmation queue as okAnnuler. Tests should pin that shared queue, the "avertissement: " trace, and that an empty or cancelled movement yields nothing.